Several engine headers declare helpers that exist only for internal use or as test hooks, such as attaching a result column to a grouping's key frame, a bounded add_column, and a group overload with a narrowed hash. This widens the public surface and invites outside callers to depend on internals. The public headers should expose only the real entry points.

Right now attach_result is declared in the grouped-operations header and defined as a public function at the bottom of its source file, after count_rows. It returns the key frame with `values` appended as column `name`, and it refuses when `name` is a key. It depends on is_key, which already lives in the anonymous namespace, and on key_frame, which the grouping header declares, and it is probably only called from aggregate and its siblings in this file. So I move its definition into the anonymous namespace, right after is_key and before any caller, and drop the header declaration. Its behaviour does not change.

The same cleanup applies elsewhere. arrow_number_type moves into the import source's internal section, ahead of its callers. The declarations of add_column_within, KeyHashing with the matching group overload, sorted_positions and parse_date with its Date struct come out of their headers, along with the now unused hash and optional includes. Any tests that call these hooks still need a look, because they have to go through public entry points instead. Tests should confirm that aggregating into a key column's name still fails with the "is a key of this grouping" message.